Building an app waits on the music tool's content check only when the music step comes up, even though the list of musics is known once the build's inputs pass their checks. The check should run in the background meanwhile, so music-heavy builds finish sooner.

Today TMusicConversion::prepare dedups the sources into unique, then runs CheckMusicContents(unique) inside a single TParallel task. That keeps an application painting, but the tool only starts at that point. The key handling and template packing that come first could overlap with it. So I let prepare take an optional check that was started earlier, passed as a pointer defaulting to nullptr so other callers keep working. It is used only when its paths() equal unique exactly. If the pool changed or the order differs, I fall back to a fresh check rather than reuse answers that might be misaligned. take() blocks on the future, and it is still called inside the parallel task, so painting continues while waiting. Errors rethrow just as CheckMusicContents raises them.

TMusicCheck has to deduplicate in the same first-occurrence order as prepare's unique list, or the equality test never matches. TPublish starts the check at the end of CheckBuildInputs. PrepareMusicAssets hands it over with std::exchange so it is taken at most once. Tests should pin down that a matching started check is used, and that mismatched paths or a null check fall back to a fresh check.